The CDDB lookup decides whether a found record fits the file with its own copy of the rule that MusicBrainz uses to rank a release against the file. The two copies already differ in small ways, such as how they pick the file's album name, so a fix to one can silently miss the other. The wanted outcome: both services judge artist and album the same way, and they agree on which album the file names. CDDB keeps its current behaviour of taking a record for an album the file does not name as it is, not as unsure.

Today answersFile in the CDDB lookup compares the record's artist with RelationOfNames and refuses any record whose artist is Other. It then chooses the album to compare: own.name, or the searched album when own.name is blank. A blank result accepts the record. An Other album is accepted only when own.byPosition is set. Otherwise related is set when either relation is Related. The MusicBrainz side has rankOfHit in an anonymous namespace. It encodes the same idea as SameAlbum, RelatedAlbum, AlbumNotNamed and Refused, but it looks only at own.name and leaves related as the artist's relation even when the album is not named. CddbLookupFile also rebuilds the "mine" fallback inline for its auto-select loop.

I want a single rule, so I am moving rankOfHit into a shared releasehits header and adding a helper that turns the OwnAlbum and the searched album into the album the file actually names. answersFile then reduces to a call. It accepts anything but Refused and clears related on AlbumNotNamed, because CDDB has always taken such records as they are. Writing a second wrapper that only copies the comparisons again would keep the drift I am trying to remove. The auto-select loop uses the helper's name too, so the "file's own album wins" check reads the same album. The MusicBrainz caller probably needs to pass the helper's result as well, and that still needs a look.

Tests should pin down several cases: a related artist with no album named still gives related false on CDDB; a byPosition file with a different album is accepted; a blank own.name falls back to the searched album; and an Other artist is refused. Number-bearing album names, which now compare through the joined digit runs, are worth one case too.